The header publicly exposes low-level field readers for the ";"-joined values: SplitFirstField, ParseEntryCount, ParseEntryIndex, ParseFittingEntry and ParseForeignEntry. They exist only so tests can reach them, and that ties the parser's internals to the interface. The public surface should be only reading a whole project file. The behaviour the tests check, such as field widths and an entry without a ";" after its zeta, should still be tested through that path.

Today the header declares five QString-based field readers. In the implementation file they are thin wrappers. SplitFirstField copies through nextField on a QStringView, ParseEntryCount and ParseEntryIndex sit on top of it, and ParseFittingEntry and ParseForeignEntry call the view-based parseFittingEntry and parseForeignEntry with a throwaway FieldTexts. The real parsing already goes through those anonymous-namespace view functions, so the wrappers are duplicate public surface. Their only users are probably the tests. I'll still check that nothing else in the project calls them before I drop the declarations and definitions. The comment on nextField currently says "SplitFirstField on a view", so it needs to describe the function on its own terms.

The tests must not lose coverage. The width check for a further component (Beschreibung cut to 50, Dp to 10 characters), the count field, and the rule that a fitting entry without a ";" after its zeta reads neither zeta nor count should all go through ReadProjectFile on a small written .stb file. The test reads TS1's FremdEinbauten(1) and Einbauten(1) back from it. The direct FieldSplitting test goes away. One thing worth a look is whether any end-to-end test still covers a non-integer index raising EConvertError.